The step simulator's window is still tied to the old main form, which is being replaced by a separate frame type, so it no longer fits the rest of the forms. It should open inside the new frame the way the other model windows do. Its "save history" dialog also has no title telling the user what is being saved.

Right now this file includes the mainform header, and runStepSim takes a TMainForm& and hands a new TSimStep to frame.addChild. The shared header for the window commands now declares runStepSim, runAutoSim and runDeterm in terms of TFrame. The other forms, such as the table form and the determinizer, are dropping the global MainForm for their own frame(). So the step simulator has to switch its include to tiravo/forms/frame.h and its signature to TFrame&. Otherwise it won't match the declaration or link. The body stays a single addChild call, and ownership of the model still passes through a unique_ptr. I keep it that way rather than reaching for a global.

While in here, SaveClick calls docwin::askSavePath with the "History" name, the txt filters and the "txt" extension. I want to give the dialog a descriptive title. To reach the title parameter I pass an empty QString for the argument before it. I still need to check that this slot in askSavePath's order really is the start directory and not something else. A test should check that runStepSim adds a TSimStep to the frame. It should also check that saving the history still writes history_->Lines() to the chosen path.